The test message script can only expect the confirmation that `AskConfirm(…, true)` raises. The upcoming "reopen the repair nights?" question is asked as a yes-by-default confirmation, `AskConfirm(…, false)`, and tests need to script it and answer yes or no. Without that, they cannot pin the new behaviour down.

In `ScriptedMessages`, `expectConfirm` expects a dialog-channel request of kind `KindInfoCancel` with Yes and No buttons and the exact text. It answers 1 for yes and 2 for no. The header says this covers `AskConfirm(…, true)`. The new question, raised when a room leaves "修理中" in the status dialog or the room editor, is asked with `AskConfirm(…, false)`. That call probably produces a request of kind `KindInfo` instead, so `expectConfirm` would not match it and the test would fail on an unexpected message.

I could loosen `expectConfirm` to accept either kind, but then a test could no longer tell which form of the question is asked. So I'll add a sibling helper that expects `KindInfo` with the same buttons, exact text and 1/2 answer, and declare it next to `expectConfirm` in the header. The tests should then check both answers. Yes should reopen the closed nights from today on, and no should keep them closed. The question text should name the date range.